In a Collector chip, hovering over a long name that is cut short shows only that name as a tooltip. The chip's own help text, the item's full path, is hidden there. Users pointing at the name should see the full path, the same as anywhere else on the chip.

Right now ElidedLabel::updateToolTip always sets its own tooltip. When the label is elided, the tooltip is the plain whole text (plainToolTip(displayed_)). Otherwise it is empty. Since the label owns a tooltip whenever the name is cut short, the help event stops at the label, and the chip's path tooltip never shows over the name. I could clear the label's tooltip from the chip after the fact, but updateToolTip probably runs again on resizes and other changes, so it would just come back. The cleaner fix is an opt-out on the label: setShowsWholeTextAsToolTip. It stores a flag that updateToolTip checks. Turning the flag off clears any existing tooltip. Turning it back on recomputes one right away. The default stays on, so other users of ElidedLabel keep today's behaviour.

CollectorChip turns the flag off for its name label. While I'm in there, the remove button's accessible name gets the item name so the chips can be told apart. The test should check three things. The label's tooltip stays empty even for a 255-character name that is elided. A ToolTip help event sent to that label shows the chip's path tooltip. The accessible name includes the item name.